The sheet tests include one that pins how the account page refuses an empty login or password: its exact message, box caption and flags, and the fact that the sheet stays on the account page. This check is being dropped together with a similar Today-screen gauge test. The suite should stop asserting that behaviour, while the remaining sheet tests keep running unchanged.

AccountPageRefusesAnEmptyFieldWithItsMessage runs the account page twice: once with an empty login and once with an empty password. Each time it presses Done and expects SelectSheetPage to kPageMode to fail and SheetCurrentPage to stay kPageAccount. It then expects exactly two entries in shell_.boxes, with the first one captioned "Attention", carrying the matching "should not be empty" text and flags 0x40030u. Finally it expects Settings().GetLogin() to stay empty. It is unclear why two boxes appear for one refusal. That detail makes the test brittle and closely tied to how the shell records message boxes.

I am removing the whole test rather than loosening its expectations, because what it asserts is probably being withdrawn as a guarantee, not merely reworded. The same goes for the Today gauge test in the other file. The neighbouring tests, such as AccountPageWritesOnlyTheFieldsThePersonChanged, stay as they are. I still need to check whether any other test relies on shell_.boxes being cleared, or on the empty-field message text, before I consider the sheet tests consistent.